The map benchmark times only the UpdateMap path, for tracks of up to 100,000 points. A downloaded or opened reply takes another road: it is plotted beside the window and then taken over by the view. That road is never measured, so we cannot tell how long the window is held up, or how long the page takes to draw, with 100,000 or a million points. Nor do we know what a change of "Colour by" costs with a million markers on the page. We want both measured, with the GUI thread's share reported on its own.

Today each benchmark gets its data from TableOf, which builds a Table once per size. A Table holds a ColumnList and a LogTable by value. BM_UpdateMapToRendered clears the view, calls UpdateMap, and waits with WaitRendered until the page reports the update drawn, using manual time. That covers the synchronous path only. PrepareMap, the function that plots a reply beside the window, and MapView::TakeMap, which adopts the result, never run under a timer. With the positions now going to the page as a block it fetches, the numbers that matter are how long the GUI thread spends in TakeMap and how long it takes until the page has drawn a million points.

PrepareMap takes a std::shared_ptr<const LogTable>, and a Table owns its LogTable outright. I could build an aliasing or non-owning shared pointer at each call site. It is cleaner to let Table own its LogTable through a shared_ptr and keep `sg` as a reference to it, so the existing benchmarks that use `table.sg` stay as they are. The shared pointer is declared before the reference, so it is initialised first and the reference binds to a live object. Tables are cached and handed out by const reference, so the pointer also keeps the LogTable alive for as long as PreparedMap holds it.

The new BM_TableToDrawnPage runs for 100,000 and 1,000,000 points. Each iteration starts from an empty page: it calls ClearMap and waits for that render, outside the timed span. I time PrepareMap separately, although in the program it runs on a request's thread. Then I time TakeMap on its own and report it as take_ms, since that is the GUI thread's part, including the message it sends. Then I wait for the page to report the update drawn. The iteration time covers the whole span from the table to the drawn page. prepare_ms and take_ms are averaged over iterations, and a points counter taken from the model's markers confirms the size actually drawn. If WaitRendered fails, the benchmark skips with an error instead of reporting a bogus time. Three iterations are enough at this size.

BM_ColourChangeToRendered loads a million points once, through PrepareMap and TakeMap, and waits for the page. Each iteration then times setColourColumn as gui_ms and waits for the page to draw the new colours. It alternates between "MsgID" and "Rssi" so every step is a real change, and runs four iterations so each column is timed twice. PreparedMap already colours by the column the map would likely choose. If that column is MsgID, the first step might change nothing, and the page might never report a render. I still need to check that setColourColumn leads to a page report in that case. If it does not, I should start the alternation with the other column.

ClearMap now hands the old markers, values and colouring to the thread pool to free. Because the clear is outside the timed span, that freeing does not inflate the numbers. It can, however, overlap the next PrepareMap and add some noise.

These benchmarks assert little: only that the page reports each render. The exactness of the block is pinned down by the page tests, which check that positions, rows and colours match the model. What the benchmark must guarantee is that every timed span ends at a page-reported render and starts from a known empty state. It must also report the GUI thread's share separately, so that a regression in TakeMap or in colouring shows up directly.